Opening a large electronic invoice in the XML viewer dialog is slow and uses a lot of memory. It fills the whole source text pane and builds every tree item up front, even when the user never looks at them. The dialog should open quickly and show these only when the user asks for them.

Today caricaXml reads the file and puts the whole decoded text into m_memXml straight away. It then parses into a full NodoXml tree, and the recursive elementoAlbero turns every node into a QTreeWidgetItem before the dialog settles on the DOM page. On an invoice with thousands of lines, or with large Base64 attachments, most of that work is wasted. I will keep the raw bytes in m_xml and fill the source pane only when its page first becomes current, guarded by m_sorgenteCaricato. The form also fills it after loading if the XML page is already showing. Instead of a full NodoXml tree, I will keep a compact tree (m_albero, an AlberoXmlCompatto) that AlberoXml fills. Each item stores its node index in UserRole and shows an expand indicator when the node has children. riempiFigli creates the children the first time an item is expanded.

I use the indicator policy rather than placeholder children, because placeholders would make childCount wrong. riempiFigli returns early if the item already has children or no indicator. The root is filled before it is expanded. The test should check that the source document stays empty after loading a large invoice, and that expanding every item gives the same texts and child counts as the tree read whole.